The fuzz target for the full scan, save and preview path still checks the old rules. It stops counting photos at the old table limit and uses 32-bit sector numbers. It expects each saved file to be the sector run cut after its kind's last end marker, and the preview to be the run cut after FF D9. The program now lets the table grow without a cap, uses 64-bit sector numbers and types each photo's kind. It saves a photo up to where its file structure ends, reading the drive in pieces. The preview must hold exactly the saved bytes. The target should check that behaviour against a plain, independent reading of the same bytes.

Right now the harness builds its expectations in PhotosOn. It walks sectors as int32 up to `total` and stops once `expected.starts` reaches kFoundPhotoSlots. It records each kind as a `const char*` from a PhotoKind function. For each found photo it takes `card.Run(StartSector, EndSector)`, trims it with CutAfterLastEndMarker, and compares that with the saved file. For the first photo it trims the same run after 0xFF 0xD9 and compares that with TB.jpg. Each of those assumptions has moved. The table now grows past any old limit, sectors and indices are 64-bit, the kind is a `PhotoKind` enum found by SignatureAt, and a photo's saved length now comes from its structure rather than from the next photo's start.

The core of the work is a helper that says what Save writes, which I'll call SavedBytes. The program reads the drive in bounded pieces through a reader that stops at the drive's end, so a photo's bytes are no longer limited to its own run. My check should read the same span from memory in one go. That way any mistake in the program's piecewise reading shows up as a mismatch, and it does not simply get copied into the expectation. I could drive the piecewise reader from the harness as well, but then both sides would share the same bugs. The point of this target is a plain reading.

The reachable span depends on the family. On the 9x family the service reads zeros past the volume's end, so the span runs to `driveEnd` in full. On the NT family reads stop at the volume, so it runs to `min(driveEnd, card.sectors())`. I take `driveEnd` from DriveEnd(table), the same value the program's save and preview paths get. I wrap the span in MemoryBytes and ask StructuralLength for the kind. If it gives a length, the expectation is that prefix. If not, I fall back to the old rule: the run to EndSector, cut two bytes past FindLastEndMarker for the photo's own marker, or left whole if there is none. CutAfterLastEndMarker is going away, so the cut is done by hand with `resize(*at + 2)`.

Several edge cases follow from the input bytes. The sector count can reach past the volume, where on NT the last photo's EndSector becomes the volume's end; that logic stays, now in 64-bit. There is also the 9x zero padding. A structure can run past the next photo's start, and the program should follow it. A structure can also be cut short by the drive's end, in which case StructuralLength should fail and the marker rule applies.

The preview now goes through WritePreviewFiles with `driveEnd`. It no longer uses a JPEG-only cut, so TB.jpg should equal `saved` exactly. That replaces the separate `shown` computation. The EntryName call and the SaveFile index become `std::int64_t`, and `total` is computed as an int64 without the cast. The `"photos/photo_structure.h"` include is needed for the new helpers. I also update the header comment to say that the structure is read from memory at once, where the program reads the drive in pieces.

What this target should pin down is as follows. The entry count equals every signature sector below `total`, with no cap. Each entry has the right name, kind, start, end and drive. Every saved file equals the independent structural or marker-cut reading for its family. The preview image is byte-for-byte the saved file. No handles are left open after the scan or after the saves.